Under styles that draw fields, drop-down lists or check boxes taller than the template allows, a property page's size is worked out from the raw template alone. Property sheets can then come out too short for their pages once rows grow. Page sizing should account for that growth, the same as a real dialog does.

PageSize in this file looks up the dialog template by ID and builds the dialog font. It maps the template's cx and cy through the base units and the style scale. Dialogs will no longer stretch vertically through the style scale: MeasureScale stops raising scale.y. Instead, short rows are grown individually once the controls exist, and the growth is added to the client height. This computation now ignores that growth, so a sheet sized from its pages would cut off grown rows.

Rather than repeat the row-growing logic here, I want a single static, CDialog::MeasureClientSize, that gives the client size a template really takes under the current style, with growth included. PageSize then just forwards the template ID to it. The main dialog also uses it to size the panel placeholder. A missing template still has to yield an empty QSize, as it does today. A test should check that a page with a drop-down list taller than its box reports a height above the plain mapped template height. It should also check that a page with no short controls reports the mapped size unchanged.